Forms shown modally, and fixed-dialog forms, do not behave like real dialogs. A modal form becomes an ordinary top-level window with minimise and maximise buttons, is not tied to the window that opened it, and can fall behind it. A dialog narrower than its caption gets its title cut off by the window manager. Message and input boxes have the same problems. They should act like proper dialogs: owned by the window that opened them, showing only the right title-bar buttons, and wide enough to show the whole title. Main windows must keep their size and behaviour.

Today the FormWindow constructor picks window flags once, from BorderStyle. It starts from Qt::Window and adds FramelessWindowHint, Tool or Dialog, plus the customise hints when ControlBox is off. Modality is applied later in SyncWindow. When modal_ changes, the window is hidden and only setWindowModality is called, so a form shown with Show vbModal is still a plain Qt::Window with no owner. Nothing sets a transient parent, so the window manager can stack it anywhere and give it any buttons it likes. The window size is exactly ScaleWidth by ScaleHeight, so a short dialog with a long caption loses part of its title.

I want one function that works out the flags from the form, WindowFlagsFor, and a predicate IsDialog that treats a form as a dialog when it is modal or has vbFormFixedDialog. Because modality is only known at show time, the constructor cannot settle this alone. I will call WindowFlagsFor again in the block that already hides the window to change modality, since flags also have to be set on a hidden window. Tool windows stay Qt::Tool whatever their modality. A borderless form becomes Dialog or Window depending on modality, and stays frameless either way. The shared dialog flags and the owner helper go into a small dialog_window header, so the message and input boxes use the same kDialogWindowFlags and owner logic instead of their own kBoxFlags and activeWindow.

For ownership I could ask Qt for the active window, as the boxes do now, but that is unreliable just after the previous dialog closes. Instead each window records shownOrder_ from a counter that increases on every show. FormRenderer::TopWindow picks the visible window with the highest order, leaving out the window being shown. Just before show(), if windowType() is Qt::Dialog, I pass that window to SetDialogOwner.

For the title, the other option is to make the model's ScaleWidth larger. That would change what the program sees, so I leave the model alone and widen only the window. SyncTitle runs before the controls are synced. It updates the caption and caches TitleBarWidth, then sets origin_ to half of whatever the title width exceeds ScaleWidth by, with a floor of zero. That applies only to dialogs that have a border. A vbFormNone form has no title bar, and a main window keeps its size. ControlView::Sync takes an origin, so top-level controls shift by origin_. Controls inside a container keep their container-relative position and get the default origin. The form picture is drawn at origin_, and mouse press and release positions have origin_ subtracted, so the events still report model coordinates. The size passed to resize or the fixed-size branch is ScaleWidth plus twice origin_.x(). Screen centring for vbStartUpScreen must use that widened width too, or the window lands off centre.

Edge cases: a caption narrower than the client area gives origin zero, so nothing changes. A form shown modal and later shown modeless has its flags rebuilt when modal_ changes. If no other window is visible, TopWindow returns null, and the dialog probably ends up with no owner. Mouse move on the form may also need the offset, which I still need to check.

Tests should check that a modal form with a long caption and a small ScaleWidth gets a window as wide as its title, with controls and picture shifted by half the difference. Mouse coordinates must still come back in model terms. A sizable main window with the same caption must not be widened. The owner of a dialog must be the form shown just before it, and a fixed-dialog form must get dialog flags even when shown modeless.